Renderer::install and Renderer::grab only reject non-positive sizes and sizes above the GPU texture limit. They do not apply the side and pixel-count caps that the image decoders enforce. Slots should refuse any image or grab region the decoders would also refuse, so the limits are consistent.

Today install rejects an image when the slot is invalid, when width or height is zero or negative, when either side exceeds max_texture_, or when the rgba buffer length doesn't match width×height×4. grab applies the same positivity and max_texture_ checks after clearing the slot's mask. Neither path looks at IMAGE_MAX_SIDE or IMAGE_MAX_PIXELS. So a large max_texture_ could let a region through that has more pixels than the decoders would ever produce. The decoders use a private sane_size helper for exactly this. I'm moving that helper out as a shared image_size_allowed and calling it in place of the bare positivity checks. I'm not copying the caps into the renderer, because then the limits would live in two places.

The max_texture_ comparisons stay, because the hardware limit may be smaller than IMAGE_MAX_SIDE. The helper takes int64_t, so width*height doesn't overflow for int inputs. The helper also needs to be declared in a shared header the renderer includes. That header probably already declares power_of_two_at_least, but I still need to check. Tests should cover four cases. A grab whose area exceeds IMAGE_MAX_PIXELS but fits max_texture_ should empty the slot. install should ignore an oversized image. Zero and negative sizes should still be rejected. A normal size should still work.